The date pattern "MM/dd/yyyy" is typed out by hand in several places: the payroll period screen, the payroll period data code, the department cutoff screen and the holiday data code. Some of these wrap it in a private helper. Nothing guarantees these copies stay the same, and they feed both on-screen dates and the date strings sent in SQL, so a change made in one place would quietly disagree with the rest. I want a single shared definition of this format used everywhere, with identical output. I also want these files brought back in line with the project's formatter settings.

In the payroll period screen, `LoadCurrentSettings` builds a local `QString` named `form` holding "MM/dd/yyyy". It passes that string to `FormatDate` three times to fill `dtpPrevPayrollDate`, `dtpPrevStartDate` and `dtpPrevEndDate` from the current period. The name is a small trap in this file, because the constructor uses `form` for the form builder. More to the point, the same literal is repeated in the payroll period data code, in the department cutoff screen and in the holiday data code. The payroll and cutoff files each hide it behind a private `Day` helper, and the holiday code writes it inline.

The root problem is duplication of something that has to agree. These strings end up in SQL: `CollisionText` compares them against `PeriodStart`, `PeriodEnd` and `Payrolldate`; `SaveCommands` inserts them into `tmpPayrollPeriod` and passes them to the timekeeping stored procedures; and `sp_SaveHolidayFile` receives one. If any copy drifted, the screens and the database calls would disagree. I'll define the format once as `kDateForm`, probably next to `FormatDate` so every caller already has it in scope, and use it everywhere. I need to confirm this screen's includes reach that definition.

I could have made the `Day` helper shared instead. But that hides a one-argument wrapper around a function that already takes the format as a parameter. Calling `FormatDate(x, kDateForm)` directly keeps call sites explicit and needs only one new name, a constant. So both `Day` helpers go away. The data file's anonymous namespace then has nothing left in it; it is harmless, and I'll leave it in place for now.

The constant must hold exactly "MM/dd/yyyy", because every SQL string and every masked-edit digit string has to come out byte for byte the same. There is a related spot I should not disturb. The `Not ( PayrollDate = ... )` clause in `CollisionText` and the `Delete tbcPayrollPeriod` command in `SaveCommands` pass the edited period's `QDate` values straight to `sql::Cmd` and never go through `FormatDate`. How `sql::Cmd` renders a `QDate` still needs a look before anyone assumes it matches. That is a separate question from this cleanup, so those arguments only get rewrapped here.

While I'm in these files, I'll run the formatter over them. The closing namespace comments get the three-space spacing, and the long `form.Frame` and `form.Button` calls for `cmdEdit` and `cmdSave` get rewrapped. The same goes for the anonymous struct tables and the long `ShowMessage` concatenation in the cutoff screen, and for `SaveText` in the holiday code, which collapses to one line. These changes are purely layout. The exemption list screen gets the same rewrap of its `cmdSave` line. Keeping formatting apart from logic matters for review, so I'll make sure nothing else moves in those hunks.

A test should pin down that the output is unchanged. It should check the exact text `CollisionText` produces for a known period, with and without an edited period, and the full list from `SaveCommands`, including the per-day inserts from start to end inclusive. It should also check the holiday `CallText` output and the digits `LoadCurrentSettings` puts into the three previous-period boxes. Comparing against today's strings for a few fixed dates, including single-digit months and days where the zero padding matters, would catch any accidental change to the format.